When a host asks a run to stop while one of its saves is waiting for a slow disk, nothing happens until the sync finishes. The hook called during that wait can let the host hear from the run, but it cannot carry a stop back. On a slow disk this can take a long time, so the host sits waiting on a run it has already cancelled. A stop asked during a save's wait for the disk should end the save at once. The target file and its folder must be left as they were, with nothing hidden behind. Other waits for the disk should still run to the end of the sync.

Today `SyncWaiting(fd)` runs the sync on a thread of its own when a hook is set. The calling thread calls the hook every few milliseconds until the sync is done. If the hook throws, the exception is rethrown once the sync has ended. The hook's type is `void (*)()`, so it has no way to report that the host wants the run to stop. The caller blocks until `Sync` returns, however long that takes. That is why a stopped run with a slow disk does not come back.

I'll change `DiskWaitHook` to answer a bool, meaning the run waiting was asked to stop. I'll also give `SyncWaiting` a second parameter, `a_stop_ends_it`, which defaults to false. This is opt-in because only a save can safely abandon its sync: it throws away the temporary file anyway. Other callers keep waiting to the sync's end, as they do now. When the flag is set and the hook answers true, the answer is -1 with `ECANCELED`.

The sync's thread cannot simply be abandoned. Detaching it would let it outlive the object in use, and a test object could be destroyed under it. Syncing the caller's own descriptor is also wrong, because the caller closes that descriptor right after the cancelled wait and the number could be reused. So the thread syncs a copy of the descriptor, and the state it shares with the waiting thread lives apart from the caller's stack. That thread then has to be joined by someone. `CloseLater` already has a worker that closes descriptors in order, so I'll generalise its deque into jobs: each is a descriptor to close or a thread to join. Joining happens in the order jobs were handed over, so descriptors handed over after the sync are closed only once it has finished.

I'll factor the handover into one helper that both `CloseLater` and the stopped wait use. That helper can fail when the library is going or no worker thread can be had. In that case the job stays with the caller, which must close the descriptor, or join the thread itself and so wait for the sync after all. `FinishLateCloses` then covers both kinds of job, and the test expects leaving an `InstalledEnv` to wait for the sync handed over. The code that saves a file still needs a look: it must pass the flag, and on `ECANCELED` remove its temporary file and leave the target alone. The runtime's hook that calls the host's yield method must also return whether a stop was asked.

In the test helpers, `SlowSync` gets a configurable `pause`. `WaitHook::Call` returns a `stops` flag, and the existing hook test resets that flag.

The new test sets the pause to a second and turns the stop on. It then pins down that `WriteFileAtomically` fails in under half the pause, that the file still reads "old", and that the folder holds only "t". Right after the save it expects no sync to have ended. After `FinishLateCloses` it expects exactly one, which the worker joined. With the stop still asked, a plain `SyncWaiting(fd)` must still return 0 after a full sync. With the flag set, it must return -1 with `ECANCELED`. Leaving the installed object's scope must bring the ended count to three. An export-level test should check the same thing through a whole run: a stop asked during a sync returns promptly with every file unchanged.